When a slide's text is drawn right to left, as Hebrew or Arabic is, the runs cut from that drawing do not end up where the office draws them. A right-to-left record begins at its left end, but its first characters lie at its right end. Runs taken from it need to be placed from the right, to say that they read right to left, and to keep their per-character advances in the text's order. Without this, word and character bounds for such text are wrong, and they do not line up with the office's PDF output.

MatchDrawnText pairs the drawn EMF text records with the paragraphs and runs of a shape. It fills in each run's boundLeft, boundWidth and advances. A record's align can carry kAlignRtlReading, and such a record's origin is its left end while its text starts at the right. If the runs are laid out from the origin forward, as for left-to-right text, then the first run of a Hebrew record lands at the left. It should sit at the far right, and every later run moves with it. Nothing on a run records that it reads right to left either. Code that works out a word's or a character's span from the advances has nothing to tell it to count back from the box's right edge.

I plan to leave the advances in text order and not reverse them. Character and word ranges index advances by their position in the text. The PDF placement check computes a right-to-left word's left edge as boundLeft plus boundWidth, less the advances before it, less its own width. Reversing the array would break that indexing. So each run gets a rightToLeft value, -1 for right to left and 0 otherwise, and its box is cut from the record's right end by summing the advances of the runs before it. Consumers such as TextRange bounds and the LibreOffice right-to-left tests probably need to honour the flag, and that still needs a look.

The test draws "אבג" and then a field "דה" as one right-to-left record at x 1000. The advances are 400 each, except the last, which is the font's 500, so the record is 2100 wide. A plain "ab" record follows. It pins the first run at left 1900 and width 1200, and the field run at 1000 and 900, both marked -1. The Latin run stays at 1000 and 900 and is marked 0. The field's last advance stays 500, which checks that the advances are not reordered.